The test sources and the code around the file-writing code no longer match the project's formatting style. Include blocks are out of order: `<filesystem>` sits ahead of `<algorithm>`, and the header under test is split off from the other project headers. Table entries and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree produces noise that has nothing to do with real edits, which makes reviews harder. The tree should come out unchanged when the formatter runs over it, and behaviour should not change at all.

In this test file, the `kTargets` table of `TargetCase` entries is wrapped by hand. Each of `PrivateModeKept`, `ReadOnlyFile` and `NameOf255Bytes` puts the name, the setup lambda, the expected message (or `nullptr`) and the check lambda on separate lines. Yet neighbours such as `MissingFolder` already keep the name and setup lambda together on one line. The include block opens with `files/SafeWrite.h` on its own, and the standard headers are not sorted, since `<filesystem>` comes before `<algorithm>`. None of this is wrong. It only differs from what the formatter emits, so every touch to this file brings unrelated reformatting with it.

I am not going to tidy these entries by eye. I will let the formatter decide, so the result is stable on the next run. It joins fields onto a line up to what is probably a 100-column limit. It sorts the standard headers and groups the header under test with `support/TempDir.h` after the system headers, because it does not treat it as a main header here. The other sources get the same pass. The long `fchown` condition, the `ReadWhole` failure return and the `WriteFileSafely` call in the PNG saver get rewrapped, and a stray blank line goes. The formatter also splits the `struct stat a {}, b {}` declarations in an awkward way. I accept that rather than fight the tool. Separately, the datafile writer test now expects the failure message to carry the "cannot create a file in …: No such file or directory" detail after the "Disk full ?" text. That is a real expectation change and needs to line up with what the writer now reports.

Nothing in the table's logic changes. The lambdas, the expected message strings and the order of entries all stay the same, so the parameterised tests should still cover every target case. The check I care about is that a second formatter run leaves the tree unchanged and that the test suite builds and passes.